Rendering failures such as a missing graphical application, no memory for a picture, or a PDF that cannot be written come out as plain std::runtime_error. Callers cannot tell them apart from other runtime errors. Rendering should report these failures with its own distinct exception type, and the header comments should say which type is thrown.

Today ensureGuiApplication, SheetPainter::paint when the image is null, paintOn with an inactive painter, and every failure path in the PDF job all throw std::runtime_error. The header comments promise that type too. Any caller that wants to handle "the render failed" has to catch all runtime errors. Argument problems already use std::invalid_argument, so I leave those as they are. I am changing only the environmental and output failures to a render-specific exception. I plan to derive it from std::runtime_error so existing catch sites keep working. I still need to check that wherever it is defined.

Because this header declares functions that now document the new type, it includes the new header directly. The comment describing the painter failures changes to name the new type. The font, painter and PDF sources throw it, and the font source includes it as well. A test should check two things for writePdf on a device that is not writable: that it throws the new type, and that it can still be caught as std::runtime_error. It should also check that an empty workbook still throws std::invalid_argument.